Every mesh tool that edits an object through the host has to repeat the same two-step pattern: it calls the host to add a vertex, add a face or delete a face, then mirrors that edit into the MeshIndex by hand. Forgetting the second step leaves the index out of step with the object. We want tools to make each edit once and have the index kept current automatically.

Today ForEachSelectedPolygonLine hands its callback the ObjectHandle and the MeshIndex separately, as lineAction(object, index, face, line). Bevel, split and groove code then pair calls by hand: ObjAddVertex with MeshIndexAddVertex, ObjAddFace with MeshIndexAddFace, and ObjDeleteFace with MeshIndexDeleteFace when the host reports success. The groove code even keeps a private DeleteFace helper for that last pairing. I'm adding a small editor type that holds the object and its index, plus EditorAddVertex, EditorAddFace and EditorDeleteFace. These do the host call and the index update together. I pass the editor, not the two values, so the pairing lives in one place. A looser option would be to tidy up each call site where it stands, but that leaves the duplication in place.

In this file I include the new header and build one editor per object after BuildIndexWithSelectedLines succeeds. The callback then becomes lineAction(editor, face, line), and the comment describing it changes to match. The MeshIndexFollowsObject check after each face stays as it is. BevelLine, SplitSegment, CutGrooveAtLine and the Bevel lambda change signature along with it, and every other caller of ForEachSelectedPolygonLine still needs a look. Tests should pin down three things. A refused face addition must not leave a stray entry in the index. A face deletion the host refuses must leave the index unchanged. Bevel output must match the current output.